The layout window grows by the window manager's frame on each start. The size saved at close includes the frame, but on the next start it is applied as the inner size. The window should reopen at exactly the outer size it had when closed, however often it is opened.

ReadStoredState now resizes the form to the stored width and height, raised to at least the minimum size. SaveState records the outer size, frame included. So each start adds the frame once more, and the window creeps larger. I can't subtract the frame up front, because it is unknown until the window manager frames the window some time after mapping. On X11 no particular event announces that. So I'll keep the stored outer size in a member and override event(). After the base handling, if the window is visible and in the normal state, and frameGeometry differs from size, I queue a fit. I queue it rather than resize inside a paint or resize handler, and a flag stops it from being queued twice.

The fit clears the stored size either way. It only shrinks by the frame when the size is still the one I set. A size the user or the window manager has given since then stands. A maximized window keeps waiting, so its restored size is right later.

A test should write a stored size, open and close the window ten times, and check that the frame geometry and the saved size both stay exactly as stored.